The control interface can start, stop and load content, zoom, pan, and set bezel, fit and orientation, but it cannot drive a slideshow. Users want to start a slideshow and step to the next or previous image through control commands. The unknown-command error should list these commands too.

Right now `execute` looks up the first word with `find_control_command`. It returns the "unknown command" error, with its fixed list of verbs, when nothing matches. After that it dispatches on `verb` through a chain of string comparisons ending with `status`. Nothing handles slideshow control. The slideshow logic probably belongs in its own module behind the new header rather than inline here. This file should only route `show`, `next` and `previous` to those handlers and hand over the raw `line`, so each handler parses its own arguments. The verbs must also be added to the command table that `find_control_command` searches, which is elsewhere and still needs a look. Otherwise they never get past the lookup.

The error text must name the three new verbs so users can find them. A test should send `show`, `next` and `previous` and check each reaches its handler and returns that handler's reply. It should also check that an unknown word returns the updated list.